Filling a list control with millions of rows is too slow and memory-hungry today, because every row has to be inserted and stored as text. Callers need a way to declare a row count and have each cell's text produced only when it is read, so very large lists stay cheap.

Today ListStore keeps every row as a Locator into arena chunks. Insert, SetText, Text, Count, Erase and TakeChanges all work from m_rows, so a list of millions of rows costs an Insert and stored bytes for each row. Instead of growing the arena, I want a mode where the store holds only a count and a std::function that builds a cell's text on demand. Text calls that function for an nItem in range (with nSubItem >= 0), and Count and TakeChanges report the virtual count. Insert, SetText and Erase refuse while the source is set, because mixing stored rows with generated ones would make indices ambiguous.

Clear has to end virtual mode as well. SetVirtual must also drop any stored rows under the same lock, so I split the body of Clear into a ClearLocked helper so that Clear and SetVirtual share it. If count is negative I clamp it to zero, and a null text source gives zero rows. Both paths mark the change as structural so the view republishes. CListCtrl gets a wrapper that schedules the publish. Tests should cover: Count and Text under virtual mode, an out-of-range read returning an empty string, Insert, SetText and Erase being refused, and DeleteAllItems restoring normal behaviour.